The game's runtime state lives in dozens of loose globals: level, cheatStruct, step, mapLength, startx, monst, pcount, airLeft, musicReload and many more. Any file can touch any of them, and the headers give no sense of which values belong together. Tests have to know each name on its own just to reset state between cases. The wanted outcome is state grouped by concern (play progress, level map, camera, actors) so ownership is obvious and resetting is easier. Game behaviour must not change, and the scroll and level-load tests must keep checking exactly what they check today.

Right now the scroll code keeps its window offset in a file-scope `int32_t step`. `tileScan` reads `mapLength` and `mapData`, `chickenMarker` compares `level` against `LAST_LEVEL`, and `killMonsters` walks the global `monst` array. The game loop also owns loose globals: `hero`, `frameNo`, `musicReload` and `savedTempo`. It reads `energyLeft`, `airLeft`, `flagInWater`, `escape` and `cheatStruct` as bare names. None of this is broken, but the coupling is invisible. A test fixture for scrolling has to know that `level`, `cheatStruct`, `step` and `monst` all matter, and nothing ties them together.

I am grouping state by owner. Per-run play values go into a `play` object: level, cheats, air, energy, escape, music reload and saved tempo. The loaded map and its markers go into `levelMap`: mapLength, mapData, startx, starty, endx and loaded. The scroll offset goes into `camera`, so scroll.cpp defines `Camera camera;` in place of `int32_t step = 0;`. Monsters and platforms move into `actors`, which holds monst, pcount and platforms. I could add accessor functions or pass context pointers through `tileScan` and `moveForward`. That would change every signature and every caller at once, though. Plain structs with one global instance each keep the call shapes identical, and the change stays a mechanical rename that is easy to review.

The logic must not move at all. `tileScan` still rejects `x < 0` and `x >= levelMap.mapLength * TILE_SIZE`. `moveForward` still increments only while `camera.step + 320 < width`, and it scans `camera.step + 336` only while that is below width. `moveBackward` still stops decrementing at zero but scans `camera.step - 16` every time, with spawn flag 0. That means it calls `tileScan` with a negative x when step is 0, which the lower bound check already absorbs. The chicken marker still needs the spawn flag, and on the last level it still places the boss instead of spawning a monster. Keeping these conditions byte-for-byte is the main risk in a rename this wide.

The camera's default matters. `step` used to start at 0, so `Camera` probably needs `step` to default to zero too. The Limits test asserts `camera.step == 0` right after a fresh load, although the loader may reset it during warm-up anyway. That is worth checking. `initVars` in the game loop also still resets the step, and it should now reset `camera.step`.

Beyond these files, every user of the old names has to follow. That includes the actors header that declares `actors`, the playstate and levelfile headers, and the heading struct that now holds `last_left` and `last_right`. Any renderer or HUD code reading `step` or `airLeft` probably needs the same treatment, and I still need to grep for those. The scroll and level-load tests need the actors header included, since they now name `actors.monst` directly rather than relying on monsters.h to expose the array.

The tests themselves should pin down that nothing observable changes, so I am only renaming the state they reach into. The scan table cases still expect a spawned monster at x 480, y 96. Scanning at -1 or at `levelMap.mapLength * 16` must still spawn nothing. Scrolling a 40-column map still clamps `camera.step` to 40*16-320 and back to 0, and the narrow map must never scroll. The backward scan from step 400 must still leave column 20's marker untouched until step 351. Level-load tests keep asserting the start, end, platform count and `MAX_PLATFORMS` behaviour through `levelMap` and `actors`. If all of these still pass, the regrouping has preserved behaviour.